Pressing F11 or Ctrl+F1 on a form only brings up a box saying the calculator is not yet available. Pressing a date box's side button does the same for the calendar. Users need a working pop-up calculator that writes its result back to the focused number box, and a working calendar for date boxes. The forms also lack the other shared services they rely on, such as CUIT checks and undo/redo.

Today FormBase::Calculadora and MuestraCalendario look up a static ServiceHook. If no hook is set, they show an information box built by serviceNotAvailable, "… todavía no está disponible en esta versión del programa." The test CalculatorAndCalendarNotInstalledSaySo pins exactly that message for F11, Ctrl+F1 and a space on Btn_FIngreso. Once the real services exist, that test asserts behaviour that is gone, so I delete it rather than adapt it. I'm dropping the hook indirection and its setters entirely and defining the services as FormBase members in their own sources, which is simpler than keeping a registration step every caller must remember.

Calculadora should keep its early return when oApp().lCalculadora is off or lValidando is set. The declaration notes that the result goes back only when a number box was focused at open time; otherwise nothing is written back. Alongside it go ValidaCuit, SqlBuscaReg, ProximoCodigo, the error list and undo/redo. Tests for these need a live company database, so a shared fixture that opens one offscreen with scripted message boxes is the natural base. That fixture should cover the calculator writing back into the box and the calendar setting the date.